On the new-product form, typing a name and scanning a barcode starts a lookup. If that lookup finds an existing product, the user is offered "Open it". Sometimes the user opens the photo source sheet or the online photo search before the lookup returns. Choosing "Open it" then does the wrong thing. The open sheet is treated as the page to replace, so the old form survives or the stack ends up out of order. The wanted result is that "Open it" always replaces the form itself. The sheet goes away with the form without answering, and whoever opened the form is told it closed with no result.

The form answers a held lookup with a dialog offering "Open it". Accepting it should swap the form for a form showing the existing product. The trouble is timing. The user can tap the photo area or "find photos" while the lookup is in flight, so a sheet is the top modal when the answer arrives. The replace step probably resolves "what is on top" instead of "this form", so it can replace or attach to the wrong widget. The other kit tests moving alongside say a page that has already left gets no dialog, sheet, push or replacement. That points the same way: navigation has to be anchored to the page making the request, not to whatever happens to be topmost.

I'll anchor "Open it" to the form itself. The replacement takes the form's place in the host's stack, and the sheet the form opened is torn down with it, answering nothing. The opener's awaited outcome then closes with a null result rather than a value. I don't want to dismiss the sheet first and then replace. That adds an extra exit animation and a window where the sheet could still answer into a form that is about to go. The lookup's dialog has to show over the sheet, and the test waits for a Dialog to become the top modal.

The test is data-driven over both openers, "photoArea" and "findPhotos". It holds the lookup, opens the sheet, and checks the sheet is a kit::Sheet. Then it releases the lookup and answers "Open it". After that it pins several things. The opener closes with std::nullopt. The host has exactly two pages, the opener first and a new ProductFormScreen that is not the old one, with productId 9. After deferred deletes are flushed, both the sheet and the old form are gone. The product and image routes are stubbed so the replacement form can load.